Rebuilding the next-singer banner currently runs on whichever thread changed the side list. That can be the render thread's tick, while it holds the skin's lock, which means reading the background picture and laying out the texts there. Changing the side list should cost that thread almost nothing. The rebuild should happen elsewhere, and a burst of changes should lead to a single rebuild that reflects the list as it stands.

Today updateNextSingerBanner checks controlShutdownDone and fetches sidelistList. It then takes g_bannerMutex, reads the banner content from the list and publishes it with a fresh sequence number, all on the caller's thread. Callers include the automix on the render thread's tick (inside the skin's lock), drops and menu commands on the GUI thread, and the database's worker. The picture read and the text drawing are therefore charged to a frame. I'll move the body into a static rebuildNextSingerBanner and have updateNextSingerBanner only post it with postShellTask. An atomic g_updateAsked, exchanged to true, collapses asks that arrive before the worker starts into one task. The worker clears the flag first thing, before reading the list, so a change made during a rebuild posts another rather than being lost. The shutdown check stays on both sides, since shutdown may finish between the ask and the run.

The header comment must now say the call returns at once on any thread. Tests that expect a banner immediately need to wait for the shell's tasks after asking. That includes the shutdown test, which should still see nothing taken, and the bank-busy/pending test. The benchmark should time the full rebuild including the wait, and separately time the ask alone, which is the cost the tick pays.